The daemon's RPC server hands its descriptors to every program it starts. The listening socket and each client's socket are opened without close-on-exec, and the install command is launched from other threads, so that command can inherit them. Beyond that, the server accepts any number of connections and writes to them in a way that lets a peer which never reads stall the event loop. When accept keeps failing, for example when descriptors run out, it logs a warning on every retry. Wanted: no server socket reaches a child, the number of connections is bounded, writes never wait on a peer, and accept failures are logged at a modest rate.

Today the constructor opens the acceptor with `acceptor_.open`, and `beginAccept_` creates an `RpcServerConnection` and calls `async_accept` into its socket. Neither descriptor gets close-on-exec at creation. Because the daemon starts install commands from threads other than the loop's, setting the flag afterwards would still leave a window in which a fork could copy the descriptor. On an accept error, `onAccept_` logs a warning, waits `kAcceptRetryPause`, and tries again. If descriptors are exhausted, that means one warning every pause, indefinitely. The connection map also has no limit, and accepted sockets are left blocking, so one slow reader can hold up the loop.

The flag has to be set at the moment each descriptor is created. For the listener, I create it myself with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and pass it to the acceptor with `assign`. If `assign` fails, I close the descriptor myself so it doesn't leak. For clients, asio's accept offers no way to pass flags, so I stop using `async_accept`. Instead I wait on `wait_read` and call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` once the listener is readable. I considered wrapping fork with a lock or sweeping descriptors in the child, but that would couple the server to every launcher. Atomic flags fix the problem at its source, and the launcher can still close what it doesn't need as a second guard.

Errors from `accept4` need sorting. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ordinary races, so I simply re-arm the wait. Everything else goes to a shared failure path that retries after the existing pause, but warns only on the first failure and then at most once per `kAcceptWarningInterval`. I message the errno through `std::error_code`. The same path also handles a failure to assign or configure the accepted descriptor. In that case I close the raw descriptor only if the socket never took ownership of it, so it is never closed twice. A cancelled wait, or an acceptor that is already closed, just ends accepting.

For the connection limit, when the map reaches `maxConnections_` after an insert, I mark accepting as paused and don't re-arm. When a connection's destroy callback erases it, I check whether the count has dropped back below the limit and resume if so. That callback may run on a thread other than the loop's, so the resume is posted to the acceptor's executor through a weak pointer, never called directly. `close()` now sets `closed_` under the same lock, so a connection that ends during shutdown can't restart accepting. Putting the accepted socket in non-blocking mode keeps writes from waiting on a peer.

Other pieces need to change along with this. The header needs `onAcceptReady_`, `acceptFailed_` and `onConnectionEnded_` declared, and members for `maxConnections_`, `acceptPaused_`, `closed_`, `acceptWarned_` and `lastAcceptWarning_`. Where `maxConnections_` gets its value still needs a look. `RpcServerConnection`'s write path also needs checking: with the socket non-blocking it has to handle would-block instead of assuming a write completes. The install launcher is being changed separately to reset SIGPIPE and keep its own descriptors from reaching the child.

A test should connect a raw client to the socket, run an install that lists `/proc/self/fd`, and expect only the standard three plus the one `ls` opens. That pins down that neither the listener nor the client socket reaches the child. Beyond that, a test could fill the server to its limit and check that a further client is served once one closes. It could also check that repeated accept failures produce a single warning per interval.